telbase's import only accepts comma-separated UTF-8 files whose header uses the engine's field names. Real directories come from spreadsheets, though. They are saved in code page 1251, often with semicolons or tabs, and their headers are titles like "ФИО" or "№ кабинета" in any letter case. Such files should import without extra options. Fields, titles and a 1251 file without --cp1251 (with a note that it is read that way) should all be accepted. Separately, demo generation with many entries gives no sign of life on a terminal. It should show the same progress that import does.

This file holds the command dispatcher (run, commandForms, parseCommandLine), the option checks, commandCreate, commandDemo, commandExport with its EntryReader and TemporaryFile, and commandQuery. The import side is going to learn about separators, column titles and code-page detection. That work needs the header helper and the positional check here, which are currently private in the anonymous namespace. appendHeader always joins names with ',' and converts them with cp1251ToUtf8. expectPositional is local too. Neither can be reused as they are.

I will make expectPositional a shared helper, declared in the commands header. I will replace appendHeader with appendCsvHeader, which takes a CsvStyle defaulting to {}. It joins with style.separator and writes each name through appendCsvCell with that style, so any conversion is probably left to the style rather than hard-coded. commandQuery calls it with the default style, so its output should stay comma-separated as before, provided the default CsvStyle is comma and UTF-8; I still need to confirm that. A shared helper fits better than letting import and export each carry a copy. Those copies would drift the moment a separator option appeared.

The dispatcher and export are too much for one file. I am moving run, the command table and the argument splitter out, probably into a file of their own. The per-command help flag leaves CommandLine, so help handling probably sits with the dispatcher now. CommandLine gains value(option), which returns the last value or nullptr; a command no longer has to scan values itself. commandExport, EntryReader, plainPath and TemporaryFile move out with it, and kCellBufferSize goes with them. commandQuery still sizes its cell buffer with kCellBufferSize, so that constant must be declared somewhere both can reach, probably a shared header. This needs checking when I build. The literal "the standard output" becomes msg::kStandardOutput so that every command reports the same wording.

Import used to have its own Progress class, with row and byte thresholds. I am replacing it with a shared progress module. commandDemo builds a Progress with msg::kWritingDemo and reports entries(0, entries) before the first batch. It reports entries(done, entries) after each appended batch of up to kDemoBatch. The line must be cleared before an engine error is printed, or the error would land in the middle of a half-drawn progress line. It must also be cleared after the loop, before the rename and the closing demoDone line. Console::errIsTerminal probably decides whether anything is drawn at all, so redirected runs stay quiet.

On edge cases: a demo of zero entries still creates a Progress and clears it. The shared class should handle that without leaving an empty line. The rename failure path runs after the clear, so it is covered. In the other files, header matching moves to a shared ColumnNames lookup. A title and a field name that mean the same column must still be reported as a duplicate.

Tests should pin down several import cases. A 1251 file without --cp1251 must import with the "reading it as code page 1251" note. A UTF-8 file with one pasted 1251 word must still be rejected on its line. Semicolon and tab files with titles in any case must import, as must a mixed header. "ФИО,FIO" must fail as 'FIO' twice. For this file, query output must stay unchanged, and demo must print no progress when err is not a terminal.